Pairing with a discovered manager only ever tries the single address in its record. If that address is unreachable, stays silent, or turns out to be another peer that knows the key, pairing fails at once, with "o par não é o gerente descoberto" in the last case, even when discovery saw the same manager at other addresses. A single lost discovery datagram can also hide a manager entirely. Pairing should go on to the manager's other known addresses until the real manager answers. Discovery should also tolerate some packet loss, so that managers on multi-homed or flaky networks can be paired reliably.

Today `TLinkNetworkAdapter::Open` takes the manager record and a password and opens one TLS session, presumably to the record's `ConnectionString`. The carrier handler gets a bare device, a backlog counter, the direction and the expected identifier. Once the session is ready, `TLinkEngine::SessionReady` compares the remote identifier with the expected one and calls `FailPairing` with `pfNotAManager` when they differ. So one answer that names the wrong address, or names an address where some other keyed peer listens, ends the pairing. Discovery itself sends its query once, and the adapter throws away every endpoint it saw except the one that ended up in the record.

I want the adapter to remember, per manager identifier, every endpoint the last finished discovery saw. That is a `QHash<QString, QStringList>`. `Open` would then try the record's endpoint first and the rest after it. I am putting this in a small per-Open object (`TOpening`) owned by the adapter and not in the engine, because only the adapter knows the endpoints and handles handshake timing. Attempts are staggered, not run in parallel and not strictly one at a time. The next endpoint starts when the previous one fails or has not finished after `CNextEndpointMs`. That way an endpoint that accepts the connection and then stays silent only delays the real one a little. The first attempt to complete the handshake with the key wins and cancels the others. If none is left and nothing is still in flight, `OnOpenFailed` reports the last failure. Bad connection strings count as `pfNotAManager` and are skipped. Discovery re-sends its query at `CQueryRepeatsMs` offsets when those fall inside the timeout.

The identifier check has to stay in the engine, since only the session knows who the remote is. So the carrier now has to carry its endpoint. I am turning the handler's arguments into a `TCarrier` struct with `Endpoint` added, and adding `ConnectionString()` to format "address$port" the same way `SplitConnectionString` parses it. When the identifier does not match, the engine records that endpoint as tried, closes the session itself, and calls `Open` again with the tried list as `ASkip`. That means the engine's pending-open map must keep the password and the tried list, not just the manager record, and each session state needs an `Endpoint` field. The listener moves out into `TLinkListener`, so `AcceptPending` and `CheckHandshakeLimit` leave this header. `Start` documents that listening depends on `Listen`.

For edge cases: a manager that discovery never listed should still get its record's endpoint. Skipped endpoints must not come back on the retry. A cancelled pairing has to tear down every open attempt.

Tests should cover these cases. The record's endpoint is dead and a second endpoint works. An endpoint accepts but stays silent, and the next one starts after the delay. An endpoint answers as a different identifier, and the engine retries elsewhere without failing. All endpoints fail, and `OnOpenFailed` fires exactly once. One dropped query datagram still finds the manager.